The damage test for the sample unlockable assemblies, wardrobe and anatomy files depends on the exact text of the sample assemblies file. It cuts the file apart at particular look entries and then adds its own closing tags. If the sample's order or formatting changes, the test breaks even though the loader is still fine. The test also sets up files for a second look that it never damages. The test should use the sample assemblies file unchanged and damage only the files of its first look. It should still confirm that the undamaged sample items are found.

Today the test reads the sample assemblies file and searches it for the item entries of AppearanceMale02, AppearanceFemale01 and AppearanceFemale02. It keeps everything before Male02 and the Female01 entry, then appends "</CharacterAssemblies></root>". It also writes the Female01 wardrobe and anatomy files undamaged, next to the three files it damages. A small Sample helper builds every path from TALLYVOX_DATA. The stated reason is to have fewer files to read each round. The cost is that the test depends on three exact substrings and on the root element names. A harmless edit to the sample file could make the ASSERT fail or produce a malformed splice.

I want the test to store the sample assemblies file as it is. Next to it go only the wardrobe and anatomy files named in the files array, which are those of AppearanceMale01. The comment will then say the test damages "the files of its first look". The other looks' files are simply not stored. The loader probably copes with that, since other tests show that a name found nowhere puts nothing on. I still need to check that a load over the full catalogue with absent files for the other looks finishes as the damage rounds expect. If each round reads more of the catalogue, it may also be slower, and that is worth watching.

The setup gets simpler. The originals array is filled in the same loop that stores each file, so the Sample helper goes away and the path is built inline. The store lambda now takes the file name by value and lowercases it with std::transform. It passes the char to tolower as an unsigned char, as the current loop does, and it keeps writing through WriteInPlace with the 4096 and ' ' arguments. std::transform probably needs <algorithm>, so I have to check that this file includes it. The originals stay the source for every damage round, so they must be read before any damage is applied.

For the undamaged check, I replace the ASSERT on IsUnlockableLoaded and the two separate EXPECT_EQs with one EXPECT_TRUE. It passes when the hair is "ChM_Hair_Long_skin01_pnk.mdl" and the first worn part is "ChM_Top_Leisure_skin01_pnk.mdl". Finding those two Male01 items already shows that the unlockable data loaded. Because it is not an ASSERT, a mismatch no longer stops the test before the damaged rounds run. After the undamaged load, the outfit and anatomy pool counts are still taken as the baseline once WardrobeManager is destroyed.

The test should pin two things. First, the full, untouched sample together with the Male01 files yields the long hair and the leisure top. Second, across the seeded damage to those three files, every load ends soundly and the part pools return to their baselines. Other files change alongside this one, including menu page, page switch and profile record tests. They adjust their own fixtures and need nothing from this test.